When the output path checks cannot look at a path at all, because it is a loop of symbolic links or a name longer than the file system allows, the tool should refuse with a clear "cannot examine" message before writing anything. It must not treat such a path as "not the same file". The tests need to pin this down. The piped-source test also feeds its FIFO from an ad-hoc thread that can hang or take down the test program if the tool never reads. Interruption coverage should live with the fault tests rather than here.

The refused-output suite builds a directory holding a source copy, a hard link to it, a subfolder and a keep file. It runs the tool with each PathCase and checks four things: the exit is refused with the expected text, the directory listing is unchanged, the source bytes are untouched, and "sub" stays empty. The cases cover identity and folder problems. None covers a path the checks cannot resolve. On the tool side, same_file swallows any error_code from absolute, weakly_canonical, exists or equivalent and returns false. An unresolvable path is therefore read as "different file", and the run goes on toward writing. I am changing that side so that resolving and existence checks throw a "cannot examine" error. The tests have to demand that outcome.

I add two cases. For the first, the fixture gets a symlink named "loop" that points at itself, relative to the directory. Using it as the AVI path makes resolution fail with a link loop. I expect the message text "cannot examine 'loop'", which pins both the wording and the quoting of the name. The link has to be created before the "before" listing is taken, so the unchanged-listing check still holds. For the second case, the timecodes path is 300 'n' characters plus ".txt". That exceeds any file system's name limit, so status reports an error rather than not_found. Here I only match "cannot examine", because echoing a 300-character name in the expectation adds nothing.

PathCase seems to hold C strings, so the long name needs storage that outlives the parameter generation. I use a namespace-level std::string defined above INSTANTIATE_TEST_SUITE_P and pass its c_str(). Both are in the same translation unit, so the string is initialized before the generator reads it. A temporary would dangle.

The piped-source test starts a std::thread that opens the FIFO for writing and pushes the data. This has two weaknesses. If the tool fails before opening the FIFO, the open blocks forever and join never returns. If the tool closes its end early, a write raises SIGPIPE and kills the whole test binary. The shared helpers now provide FifoFeeder, which blocks SIGPIPE in its own thread and treats EPIPE as the end of feeding. Its destructor briefly opens the FIFO for reading so that a writer stuck in open is released before joining. I scope the feeder in a block around the run so it is joined before the comparison run starts. With that, this file no longer needs <thread>.

The SIGTERM interruption test relies on fixed sleeps: it polls for temporaries up to 200 times at 50 ms each, then waits another 200 ms before killing the tool. It also keeps a raw writer descriptor. I am taking it out of this file. The section comment will point to fault_tests.cpp for interruptions, where it can probably be rebuilt on wait_until and the feeder helper rather than fixed sleeps. I still need to check that the replacement there really keeps the same assertions: exit status 2, "interrupted" on stderr, no leftover temporaries, the old AVI intact and no timecodes file.

What the new cases must pin down is that the refusal happens before anything is created. That means no hidden temporary beside the target and no file in "sub", so the existing listing and byte checks matter as much as the message. It is worth confirming that the loop case is rejected by the path checks themselves and not later by an open failure. The expected "cannot examine" text makes that distinction.